When a folder download times out because the server went silent, the plan thread's ABOR still waits the full idle limit again for replies before the connection is given up. This holds the worker, and possibly a borrowed connection, far longer than needed. After a proven silence, that wait should be short.

In DownloadFolder, when the wait ends with WAIT_IDLE (timedOut) and a window exists, the code calls AbortAndWait(true, kPlanAbortWaitMs, kPlanAbortWaitMs, nullptr). It sets m_connectionLost only if that call also returns WAIT_IDLE. The abort is treated like any other, so the client waits up to kPlanAbortWaitMs more, even though the server has just shown it does not answer. NetSession's AbortAndWait now takes an afterSilence argument. With it set, the window bounds the owed replies by SilentAbortReplyMs, and the client caps its own wait at that bound plus a margin.

Here the branch is only reached with timedOut true, so I pass true outright. I don't pass a variable because timedOut is already part of the condition. Transfer and the CProgThread paths pass their own timed-out state. A test should confirm that a silent server after a folder-listing timeout gets the connection failed and m_connectionLost set within the short bound, not after a second full kPlanAbortWaitMs.